Page sizes come out unknown for many damaged files whose page count we do report. When a recovery scan finds no usable catalog, no page is measured, even though the page objects are plainly in the file. When the cross-reference data misleads the normal walk, we keep its partial or unknown sizes and never try the scan. The walk also shows a page listed twice in a page tree only once, while viewers show it twice. Sizes should cover every page we can honestly attribute to the count, and duplicate pages should appear as often as viewers show them.

Today `PageWalk::Next` puts every referenced node it pops into `visited_`, whether that node has kids or is a leaf page. This guards against cycles, but it also drops the second occurrence of a page listed twice under /Kids. Viewers show that page twice, and the count probably does too, so the walk yields fewer pages than the count. I'll only mark a node visited once it turns out to be a node with kids, and check `visited_.contains` when popping. Cycles still end, because every cycle has to pass through a node with kids, and a shared intermediate node still has its pages shown once. A leaf reached twice is yielded twice. The header comment has to say this.

Next, the kids list. Right now `doc_.Resolve(*kids)` runs even when /Kids is written directly in the node. That copies the array, and for a very wide node that costs a lot. I'll resolve only when /Kids is a reference and otherwise iterate the array where it sits. Before pushing, I'll reserve stack space: current size plus the kids count, capped at `limits::kMaxWalkPending`, and at least doubling capacity. A huge list then costs one reallocation instead of many, and the kids it reserves room for never number more than the pending bound allows. I mark visited before resolving the kids list, so a node whose list fails to resolve is not retried through another path.

The larger gap is the no-catalog case. I'll add a free function, `ScannedPages`, declared a friend so it can use the walk's `Override` and `Fill`. It builds a `PageWalk` over an empty root only to borrow those helpers; I'll need to confirm that the constructor accepts an empty root without complaint. It takes the object numbers the scan recovered and sorts them, so pages come in object-number order, the only order available without a tree. It keeps an object as a page if it is /Type /Page. An object without /Type qualifies only if it has no /Kids, has a /Parent reference, and its nearest resolved ancestor is /Type /Pages. That keeps stray dictionaries that merely point at something out of the list.

Inheritance goes up the /Parent chain. The chain is bounded by `kMaxParentChain` (64) and by a seen-set seeded with the page's own number, so a loop or a bogus long chain stops. The walk stops at the first ancestor that fails to resolve or is not a dictionary. Ancestors are applied farthest first, so the nearest one that sets an attribute wins, the same rule the tree walk uses. Each object read goes through `SurvivesDamage` and is skipped on failure. The loop stops once it holds more than `limit` pages, so the caller can tell "exactly the count" apart from "more than the count".

On the caller side, `ScanSizes` uses these loose pages only when they number exactly as many as the count. With any other number, nobody knows which of them the count holds. `WalkSizes` will report whether it read every page through to the end. If it did not, `MeasurePageSizes` tries the scan and keeps whichever result has more known sizes.

Tests should pin down the following. A page listed twice under one /Kids yields two pages, while a shared intermediate node yields its pages once and a /Kids cycle still ends. Direct and indirect /Kids both work. For the scan: /Type /Page objects are found in object-number order. An untyped leaf under a /Pages parent is taken, but one under a non-/Pages parent is rejected. A /Parent cycle ends. MediaBox is inherited from a grandparent, and the nearest ancestor overrides. At most limit+1 pages are returned.